When a report covers a long period, such as a year of fees on the 新飞 monthly report, the totals at the bottom grow wider than their columns. Each sum is currently allowed to spill into the column on its left, so neighbouring figures print on top of one another and become unreadable. The closing totals need to stay readable however large they get. Every sum should appear in full, never shortened, and no two figures should share any space on the page. When the totals fit, the layout should stay as it is now.

Today totalsBand draws the label, then writes each sum into its column's cell widened leftwards by the width of that column, on the rule that a sum is never shortened. That works while the figure fits in at most two column widths. With adjacent summed columns, such as 上门费, 维修费 and 合计, a wide sum spills into its neighbour's cell, where the neighbour's own sum is drawn. The rectangles overlap and the glyphs collide. The band height is fixed at one row, or two when the first column is summed, so nothing gives way.

I'll format every sum first and ask m_fitter whether it fits its plain column cell unchanged. If all of them fit, I draw them as before but in the unwidened cell. If any does not fit, I switch the whole band to one line per sum, written as the caption, a full-width colon and the figure. Each line is right-aligned from the first summed column's left edge to the right margin, less cellPadding. When no column is summed, it starts from left() instead. Shrinking the font or abbreviating would break the rule that sums stay whole. Widening cells further only moves the collision to another pair of figures. The height has to be worked out before the fits() check, so it becomes the number of sum lines plus the label line when firstSum is 0. That keeps the page break decision right.

The test builds about twenty jobs with seven-digit fees. It checks that the last page's bold figures contain the full sums 209999979.00, 186666648.00 and 396666627.00, and that no two bold non-label text rectangles intersect.